The SharesComeBack check measures each dock's extent across its area before and after the main window is made smaller and then as large again. A dock that the fit turns into a tab out of sight in the meantime reads 0, because a hidden tab has no extent of its own, so the check reports a broken size that never happened. The check should compare what the dock's line actually shows, which for a hidden tab is its group's shown tab. Separately, the rule for the most a group or a line may show is written out twice and should live in one place.

Today `acrossExtent` returns 0 for a dock window that is floating, outside the window's rect, or a tab out of sight. Otherwise it returns the dock's height in the bottom area and its width elsewhere. The resize check in the harness records this value for every asked dock before resizing, and reads it again afterwards. If the fit made a dock a tab of another group between the two reads, its value drops from a real width to 0. The check then fails, even though the group shows the size that was kept. What the user sees across is the group's shown tab, so that is what the comparison should measure.

I'll add a small query next to `acrossExtent`. It takes the group's shown dock from `shownForGroup` and returns that dock's `acrossExtent`, or 0 when there is no shown dock. For a dock that is itself shown, this should probably be the dock itself, so its value stays as before. The header needs a matching declaration and comment, and the harness has to use the new query for both the before and after reads. I won't change `acrossExtent` itself, because other callers may really want 0 for a hidden tab.

While I'm here, `mostKeptInGroup` and `lineMost` run the same loop over `asked.docks`. Each skips docks closed by the host or no longer found. Each counts `mostKept` for a dock kept in the area and `setAcross` for one kept nowhere. They differ only in which docks share the size: the dock's tab group in one, the docks standing in the same line in the other. I'll move the loop into one function that takes a predicate over the handle and the dock, and keep the two as thin wrappers. A `std::function` parameter fits this: the calls are few and clarity matters more than an inlined template, so the file needs `<functional>`.

One edge needs care. `lineMost` used to seed its maximum with `mostKept(asked.docks[box])` unconditionally. Now the dock itself goes through the same filter as the others. It counts only if the host didn't close it, and only as `mostKept` when kept in this area, or as `setAcross` when kept nowhere. The line predicate lets the dock itself through without the area check, so a dock kept in the area gives the same answer. Callers probably only ask `lineMost` for docks kept in that area, but I should confirm that. For other docks, the line predicate keeps the old test: `areaOf` equals the area and the same y for the bottom area, or the same x otherwise.

The rest of the sequence this harness caught lies outside this file. `windowResized` needs the old size, so it can ignore the toolkit growing the window to its least size. Held lines that waited on a fit should take their room once a resize's cuts are given back. `holdsFloatedPlace` must also recognise a window floated out of a group that is now hidden whole. Those are what should make the sequences pass. This file supplies the measurement they are judged by.

The regression sequences should pin this down. In one, a smaller main window cuts lines and then grows again. In another, a held bottom line gets the code's room while the toolkit grows the window to its least. Both should pass the SharesComeBack comparison by line extent. The existing sequences for kept sizes should still hold, which confirms that merging the two loops left group and line sizing unchanged.